The Vista-or-later check in appearance reads a process-wide reported version. Tests have to overwrite that version with a setter and then restore it in cleanup, or later tests inherit it. Each caller should pass the system version it means, with the platform's reported version as the default.

Right now IsVistaOrLater() takes nothing. It reads a file-local gVersion, which defaults to platform family 2 and major 6. The only way to pretend to be another system is SetReportedVersion. That is hidden global state, and the window tests reset it to (2, 6) in both init() and cleanup() so one test's setting cannot leak into the next. I'd rather a caller that wants to ask about an older or non-NT system just says so in the argument. So I'm moving the version into a public SystemVersion struct in the header, with the same defaults, plus a constexpr kReportedVersion that stands for what this platform reports. IsVistaOrLater then takes a SystemVersion, defaulting to kReportedVersion, so existing calls with no argument keep behaving the same.

The test stays the same: platformId equal to 2 and major at least 6. Because of that, NT 6 and later are true, and NT 5 or any other family is false. Once SetReportedVersion is gone, every test that calls it has to drop the call, and if it simulated another system it must pass a version directly. I still need to check whether any test relies on skinning code picking up a faked global. Tests should pin down that (2, 6) and (2, 10) return true, and that (2, 5) and (1, 6) return false.